Changing the colour of one outline in the CAD view makes the whole view repaint, including the image placements. For the DEM that means reading its raster again just because a footprint was recoloured, which is slow and pointless when the view itself has not moved. Separately, drawings with thousands of outlines in view redraw sluggishly. Recolouring should redraw only the outlines. Zooming, panning, resizing, adding or removing images, or an explicit Regen should still repaint the pictures. Large numbers of outlines should draw quickly, and every one of them must still appear.

Today RenderCache builds one pixmap. It fills it with the base colour and calls DrawEntities over the widget rect. DrawEntities first paints every non-erased Image through DrawImageEntity with ownerPaints true, which is where the owner's callback reads the DEM raster. It then paints every polyline with antialiasing and a 1.5-wide pen. CacheMatches ties that pixmap to the view state, the widget size and the drawing's Revision(). Any edit bumps the revision, so a simple SetColor on an outline throws away the whole cache, and the pictures get painted again along with it.

The pictures depend only on the view, the widget size and which image placements exist. A polyline recolour changes none of those. So I want a second pixmap, pictureCache_, holding only the image placements, with its own pictureState_, pictureSize_ and pictureKey_. The key is the list of handles of non-erased Image entities, collected by a PictureKey() helper. RenderPictures returns early when all three match. Otherwise it repaints the images onto a freshly filled pixmap. RenderCache then copies pictureCache_ and draws only the polylines on top. I considered keeping a single cache and checking what changed in the revision, but the drawing only exposes a revision counter. A separate layer keyed on what the pictures actually depend on is simpler and doesn't need finer change tracking. Regen must reset pictureState_ as well as cacheState_, so an explicit regen still reaches the owner.

For the slow redraw of many outlines, I'm moving the polyline loop into its own DrawPolylines. DrawEntities and RenderCache then share it. It first transforms each polyline and keeps only those whose bounding rect meets the widget rect grown by 2 pixels on each side, so line width at the border doesn't clip a visible edge. A single-point polyline has an empty bounding rectangle, so I keep those explicitly. If at most kSmoothPolylineLimit (2000) survive, drawing stays as before: antialiased with the 1.5 pen. Above that I turn antialiasing off and use a cosmetic zero-width pen. At that density smoothing is where the time goes and it shows little. Collecting first and deciding afterwards costs a vector of polygons, but the decision needs the count of visible outlines, not the total.

DrawEntities still draws images itself with its own visible rect and ownerPaints flag, then calls DrawPolylines. DrawPolylines culls against rect() rather than the visible argument. The other callers of DrawEntities, such as the ownerPaints-false path, still need a look to confirm the widget rect is the right bound for them. Fill behaviour stays: closed and filled outlines get the translucent colour with alpha 110, and others get no brush.

Edge cases: with no drawing, PictureKey returns empty and DrawPolylines returns at once. A resize changes size(), so both layers rebuild. Adding or erasing an image changes the key list. The copy into cache_ must keep the device pixel ratio, and QPixmap::copy should carry it.

The tests should pin the behaviour, not the mechanism. With a counting draw-image callback, I'll Regen and grab, then recolour an outline green, update and grab again. The callback count must stay at one, and green must appear at the outline. A zoom must raise the count, and so must a Regen. A second test adds a 60 by 60 grid of squares, which puts 3600 in view and so above the smoothing limit. It colours the last one green, zooms onto it in a larger widget, and checks that its left edge still shows green, so the plain drawing path visibly draws everything.